On a dark desktop theme, the scoring card keeps its white background and black text only while the card is enabled. Between the player's turns, when the card is disabled, its colours follow the desktop theme and stop matching the card. The card should look the same on any desktop, enabled or disabled.

Right now Tw_Card takes m_client's own palette, which inherits from the desktop. It overrides only Window and WindowText, in every colour group, since setColor without a group sets all groups for just those roles. Any role left alone, and probably the disabled text shades the style derives, still comes from the dark theme. So while the card is disabled between turns, its children can pick up light or dimmed colours that sit poorly on white. Patching more roles one at a time would be fragile. I'd rather start from a complete light palette, platform::lightPalette() from FixedColours.h, and then set white and black on top. The same header gives the new-game wizard platform::fixColours for a similar dark-desktop problem.

I still need to check that lightPalette defines disabled-group colours that stay readable on white. A test should build the card with a dark application palette, disable it, and check that m_client's disabled Window and WindowText colours are white and black.